The printer setup step reports its outcome through a global cancelled flag and by writing straight into the report recorder, which means a run has to juggle hidden state. The setup should simply answer what the user chose (cancel, print or preview, plus orientation, colour and copies), and the PDF output test should drive it that way.

In this test, the command-line PDF run calls RunPrinterSetup(rec). That helper sets the global cancelled flag to true, asks the presenter to show the setup, and then reads the flag back. The default presenter writes sendToPrinter=false into the recorder and clears the flag. With the helper and the PrintState flag going away, the test has to ask Presenter().showPrinterSetup(rec.Orientation()) for a PrintSetupChoice itself. It asserts that the choice is not cancelled and passes choice.toPrinter() into setSendToPrinter, which matches what RunReport's prepareOutput now does. PdfPreviewPresenter's declaration probably moves into its own header, so the test includes print/PdfPreviewPresenter.h.

The test only copies the printer/preview decision and does not copy orientation, colour or copies. The report it draws doesn't depend on them, so I keep it lean. What it must still prove is this: with the windowless presenter swapped for PdfPreviewPresenter, setup answers preview rather than cancel, and pEndDoc then writes run.pdf.